Tests for quilo-run can only give it ordinary standard input and capture its output. They cannot check what happens when standard input is closed or standard output cannot be written, such as /dev/full. Exit status and error message in those cases need pinning down so failures are reported, not silently lost.

The fixture's helpers build on RunAfter, which takes a prefix, the arguments, the input and the source. They probably write the input to a file and collect standard output, which cannot express a closed descriptor or a full device. End of input now ends a run with a status of its own and a message. A program that cannot write its results should say so too. So I want a helper that starts quilo-run under std::system and passes the redirection words ("<&-", ">/dev/full") through verbatim. The binary path and each argument stay quoted. Standard error goes to a quoted file in the test folder and is read back with Slurp.

Standard output goes wherever the caller sends it, so the helper leaves RunResult's out empty. It records only the status and the error text. If the process does not exit normally, for example on a signal, WIFEXITED fails and the status becomes -1, so a test can see it. Tests built on this should check the exit status and the standard error message in both cases: when the input is closed before a read, and when writing to /dev/full fails.